Several test files each carry their own copies of the same GLib plumbing. Each has a loop that pumps the default main context until a condition holds or a deadline passes, a way to run a child program while the loop keeps running, and, in the main-loop tests, a stderr redirection class. They also release GLib objects by hand, so an early return or a failed assertion can leak or skip cleanup. The copies already differ in deadlines and sleep intervals. The main-loop tests should rely on one shared set of test helpers and on owning wrappers for GLib objects, and keep their current behaviour.

Right now the main-loop test file defines `iterate_until`. It iterates the default context without blocking and sleeps for a millisecond with `g_usleep(1000)` when nothing was dispatched, until `done` holds or `kDeadline` runs out. The file also defines `StderrCapture`. That class makes an unlinked temporary file with `mkstemp`, swaps it onto `STDERR_FILENO` with `dup`/`dup2`, reads it back with `pread`, and has a `shows` method that polls every 2 ms. The async-pool test carries its own loop that sleeps until `later_ran` is set. The tray and global-shortcut tests each have their own `pump_until`, and their sleep intervals differ from this one. This is duplicated plumbing that drifts apart over time.

The sibling files are moving onto a shared support layer. That layer includes `support/glib_loop.hpp`, which provides `pump_until`, `settle` and `run_pumping`, and owning types from `base/gobj.hpp`. So in this file I replace `iterate_until` with `testsupport::pump_until(done, kDeadline)`. I switch to `testsupport::StderrCapture`, which I expect from `support/stderr_capture.hpp`, and I turn the polling sleeps into `testsupport::wait_until(pred, kDeadline)`, which I expect from `support/process.hpp`. I should check that those headers really declare these names with these signatures, and that the shared capture's `text()` still flushes stderr before reading. The reports come from other threads, and the tests depend on reading them back.

`shows` was a member of the old capture class. I keep it as a small free function here, built on `wait_until` and `err.text()`, rather than adding it to the shared capture. The needle-search is specific to these tests, and keeping it local keeps the shared class minimal. `kDeadline` stays at 30 s and is passed explicitly everywhere, so the deadlines do not change.

In `run_loop_until` I hold the `GMainLoop` in `shell::c_ptr<GMainLoop, g_main_loop_unref>` and pass `loop.get()` into the `Watch` struct. This drops the manual unref after `g_main_loop_run`. Behaviour is the same on the normal path, and the loop is still released if anything exits the function early. I keep `run_loop_until` local rather than moving it to the shared layer. It is specifically about running a real `GMainLoop` that owns the context while `start` executes, which the main-loop ownership tests need. The other test files only pump.

Edge cases follow from how the tests are built. The capture must restore stderr in its destructor even when an assertion fails partway through a test, and the shared version should do that just as the local one did. `pump_until` must keep iterating the default context on the calling (main) thread, because the task-before-the-loop test depends on the posted task running on the main thread. It must not block forever either, so the shared helper has to iterate non-blockingly with a short sleep, as the old code did. In the async-pool test, `wait_until` now replaces both the loop and the bare `EXPECT_TRUE(later_ran)`, so a timeout still shows up as a failure.

With `StderrCapture` gone, `fcntl.h` and `unistd.h` are no longer needed in this file. `base/gobj.hpp` has to be included for `c_ptr`. The existing tests are what pin down the behaviour. A worker's task waits for the main thread. Invoke runs at once and post waits for the loop. A throwing task is reported with its "main-loop task failed: " prefix, both throws appear in the captured text, and the next task still runs. The pool keeps going after a throw and reports "async task failed: the pool task broke". They should all pass unchanged, including under the thread-sanitizer configuration.